The test sources don't match the project's formatting rules. In this Seyffarth sweep layout test, some long initializer entries and lambdas passed to EXPECT_TRUE are wrapped the old way. Continuation lines are aligned under the opening operand. The closing namespace comment has one space before the "//" instead of the project's usual spacing. Headers and test files elsewhere show the same drift. I want the file reformatted so the formatter leaves it unchanged. Then later edits produce clean, meaningful diffs, with no change at all to what the tests check.

Right now this test file is laid out by hand, or by an older formatter setup. The table of Window6 entries wraps the thickness rows after thickness_start, so RegimeSweep::thickness lands on its own continuation line. Both anonymous namespaces close with "} // namespace", with a single space. In TimeTitleKeepsLeftOfFourDigitLabels, the continuation of the where string aligns under the first operand. The lambda inside EXPECT_TRUE is written inline, with its streamed message hung off the closing parenthesis. None of this matches what the current formatter style produces. Other files show the same pattern: include order, short functions collapsed onto one line, trailing comment spacing, and continuation indent after binary operators.

The cause is style drift, not a bug. So the fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. That gives several concrete results. Initializer rows fill up to the column limit before wrapping, which leaves the lone trailing 1 on its own line. Binary-operator continuations get a fixed indent instead of operand alignment. Namespace-closing comments get three spaces. The lambda argument breaks out of the EXPECT_TRUE call, and the streamed text moves to its own line. These look a little odd by hand, but fighting the tool would just bring the drift back.

The main thing to guard is that nothing semantic moves. The lambda's condition stays the same: escapement 0, text at least four characters, only spaces and digits. The message text stays the same, and so do the window table entries and their step counts. Reordering includes in the other test file is fine only if the headers don't depend on each other's order. That probably holds, but it still needs a look once the build is done.

No new test is needed. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change.